When a printer reports its default resolution in dots per centimetre, the conversion to dots per inch rounds by adding 0.5 and truncating. That rounding is ad hoc and is wrong for negative values. The conversion should round to the nearest integer, in a clear, standard way, so the printer's default resolution comes out correct.

In DefaultResolution, the value from ippGetResolution is converted when units is IPP_RES_PER_CM. The code multiplies xres by 2.54, adds 0.5 and casts to int. That only rounds correctly for non-negative products. Because the cast truncates toward zero, a negative value rounds the wrong way. It also hides the intent. For any sane printer xres is positive, so in practice this is mostly about clarity and correct behaviour at the edges, not a visible bug.

I'll switch to std::lround, which rounds half away from zero for both signs, and include <cmath> for it. lround returns long, so I keep an explicit static_cast<int> to assign to dpi without a narrowing warning. std::round plus a cast would also work, but it goes through a double. The per-inch branch stays as it is. A test should check that 118 dots/cm gives 300 dpi (299.72 rounds up), and that a per-inch value passes through unchanged.